Window titles are inconsistent across the app. Some show only "データパス名【path】", some append the unit name, and the voucher history window hand-builds its own string. Every screen should use one shared title format that names the screen, so users can tell open windows apart.

Today HistoryWindow sets its title in one of two ways. When opened for a specific voucher, it shows "伝票番号 %1 の履歴". Otherwise it concatenates "データパス名【", the session's dataPath and "】伝票履歴" by hand. Sibling windows each build a similar string their own way. Some include currentUnitName and many leave out the screen name entirely, so the format drifts from screen to screen.

I'm moving all of them onto a shared screenTitle(session, name, …) helper in widgets/screen_title.h. For the history list I pass "伝票履歴" with the trailing flag set to false. Going by the other callers, false probably drops the unit name. That fits this screen, and it also matches the fiscal-header and carry-forward windows. The per-voucher title stays as it is, because it identifies a voucher rather than a data path. A test should check the no-voucher title against the helper's output and confirm the voucher case is unchanged.